The reader of free-text postal addresses has improved. It now takes a territory written before its country ("Mayotte, France", "Åland, Finland") as the state. It also keeps Indonesian neighbourhood units such as "RT 005/RW 003" in the street. The OpenCage-based test tables of known misreads no longer match what the reader does. Several entries now read correctly and should leave the list. One Indonesian case newly fails its write-and-read-back round trip, for a sound reason. The tables should record exactly the cases that still fail, each with an honest explanation, so the suite keeps guarding real behaviour.

This file keeps two tables of OpenCage cases the address code does not get right, each keyed by country and description and paired with a reason string. kUnreadCases holds texts that are not read into the parts OpenCage describes. kUnwrittenCases holds parts that, written and read back, do not come back the same. Presumably the test skips or excuses these keys. It may also flag an entry that has started passing, which would explain why the tables have to follow the reader closely. Either way, a stale entry hides progress and a missing one breaks the run.

The reader now handles a territory named before its country, after a comma. "97600 Mamoudzou\nMayotte, France" reads Mayotte as the state and France as the country, and "Åland, Finland" works the same way. Those are all but one of the kRegionAndCountry failures. So I drop the entries for Mariehamn in Åland, Mamoudzou under both fr and yt, Saint Helier in Jersey, and Fort-de-France in Martinique. The fr entry for Le Port in Réunion stays with kRegionAndCountry, since it still needs to be listed. That keeps the constant in use, and I leave its text alone.

The Kolonia library case in Micronesia no longer needs a place in kUnwrittenCases. Its round trip probably now comes back the same because of the reader's wider state handling, for example state codes typed in small letters now being matched against the country's subdivision keys. I should confirm that against a run rather than assume it. It stays in kUnreadCases under kPlaceNamedLikeAPart, because reading OpenCage's own text is a separate question from the round trip.

The new failure is "id|bar in Jakarta". The reader now treats an Indonesian line made of a rukun tetangga or rukun warga code as part of the street: isStreetCode accepts such words only for Ghana and Indonesia, and only when the text holds a digit. In this case OpenCage gives "RW 05" as the town component. The writer puts the town on its own line, and the reader then sees a neighbourhood-unit line and keeps it in the street. The town comes back empty and the street gains a line.

I could special-case the reader so that a lone RW line in the town's position still reads as a town. But that would undo the very rule that makes real Indonesian addresses read correctly, where an RT/RW line belongs to the street. OpenCage's data is the odd one here, so recording the case is the right call. I add kNeighbourhoodUnitAsTown, a new reason string in the style of the others, and point the Jakarta entry in kUnwrittenCases at it. It says the town component is a neighbourhood unit, that a line of one is a street line in an Indonesian address, and that the town written on its own line reads back in the street.

The tables are themselves the test's expectations. With these edits, the suite should pass with the five territory cases now checked for real in reading, and with Kolonia checked for real in the round trip. Jakarta should stay excused from the round trip only. The related reader tests for "Mayotte, France", "Åland, Finland" and the state-code changes live elsewhere and pin the behaviour these entries rely on. If any removed entry still fails, it belongs back in its table under its real reason, not under a borrowed one.